Two runs of the program that are pointed at the same output file can both open it, and both write into it. The result is a table with one run's bytes mixed into the other's, or one run cutting what the other has already written. A run that goes to write an output file that another run, or another program, is already writing should stop at that OPEN. It should give a clear runtime error naming the file, leave the file's contents untouched, and let later runs proceed normally. Input files must stay readable while someone else holds them.

Today open_unit resolves the name, and open_path tries read-write, then read-only, then write-only, each time with only kOpenCreate. Nothing marks the file as taken beyond this process. The existing check refuses a file that another unit in the same run holds, but a second process opens the same path without complaint. So two runs writing one table interleave or cut each other's output.

I want the OPEN of an output file to hold the file from that OPEN until its descriptor closes. The OS layer gets a kOpenExclusive option: an advisory lock, or a share mode that lets others only read. A second open asking the same thing fails with EWOULDBLOCK, and a file system that cannot hold a file just opens it unheld. open_unit takes a Hold argument, and only exclusive opens pass the flag, so input files such as the heads file are never held and stay readable when someone else locks them. open_failed gets an EWOULDBLOCK case reporting "Output file '…' is in use by another run or program". That wording is fine, because only a holding open can produce EWOULDBLOCK. The caller that opens the output unit has to pass Hold::kExclusive, and I still need to look at where that OPEN is made.

The test takes an exclusive flock on an existing table.txt, as a first run would. The second run must exit with status 2, give the error at line 177 for unit 11, and still have printed its prompt. It must also leave the old contents byte for byte, which means the lock refusal has to come before any truncation. Once the lock is released, the same run succeeds and writes the table. Finally, a flock held on m.hds must not stop a run.